The product register header still rests on the old register plumbing. It hands rows to screens as QSqlRecord, lists picture files in a QListWidget, and reports quantity lookup failures through an optional out-parameter. The register screens now share one row model and one grid view, and screens take a row index rather than a record. The product register should follow that pattern so it behaves like its siblings, and so quantity errors come back with the value instead of being easy to ignore.

At present ProductRegister overrides showRecord(const QSqlRecord&). Its picture chooser is a QListWidget, and candidateChosen receives a QListWidgetItem. quantityText returns a QString and reports a failure through a nullable StoreError pointer. A separate plainNumber helper formats the balance. RegisterScreen no longer exposes records; it gives a row index and currentValue(column). So the override has to become showRow(int row), and the class has to read values by column from the current row.

For the picture chooser I could keep the QListWidget, but every other list now uses RowTableModel in a QTableView. I'll build a one-column model with a "file" field in the .cpp and forward-declare RowTableModel and QTableView here. candidateChosen then takes a row number, which means the empty or invalid row case has to be handled where it is called. quantityText will return StoreResult<QString> so callers cannot drop the error. The plain number formatting moves out of the public API: its comment now says the balance comes back in its plain form, so the formatting probably lives in a shared helper such as numbermask. Callers of plainNumber and of the old error-pointer form still need a look.

Tests should pin down quantityText: "0" for a non-counted flag, the plain balance for "1", empty for any other flag, and an error result when the store fails. They should also check that choosing a row in the picture table previews and sets that file, and that showRow fills the age and picture for the current row.